When several channels are measured in one recording, the last channel's analysis window currently runs to wherever the recording happened to stop. That length varies from run to run by a few blocks, and for a long, low tail it shifts the computed response by around 0.01 dB. The last channel should be analysed over a window of the same length every time, ending where the requested tail ends, so repeated measurements are reproducible.

Right now analyseChannels gives each channel a segmentEnd equal to the next channel's signal start, clamped at zero. The last channel gets 0, which probably means "to the end of the recording" for analyse. The recording's length depends on how many blocks the capture ran, so the last window grows or shrinks between runs. The response for that channel changes with it, and only slightly, but enough to matter for a long low tail. The cure is to derive the end from what was asked for. That is the signal start plus quiet, plus the sweep length from sweepFrames(settings.sweep), plus tailSeconds converted to frames at the sweep rate. I could instead trim the recording itself, but the other channels share it, so bounding only the segment is the narrower fix.

The edge case is a recording that stops before that computed end. Then I keep the old value of 0 so analyse still uses all that exists, rather than pointing past the buffer. The guard checks i + 1 == signalStarts.size() so interior channels keep their next-start end as before, still clamped at zero. The loopback analysis reuses the same analysis struct, so it gets the same fixed window. A test should record the same setup with different amounts of trailing audio and check that the last channel's segmentEnd, and its response, come out identical. It should also check that a recording shorter than the requested tail still falls back to 0.